The graph-attached components (TFilter, TSampleGrabber, TASFWriter and TVideoWindow) each carry their own hand-written copy of the code that attaches them to a TFilterGraph and detaches them from it. The copies are nearly identical and already differ slightly, for example in event-sink handling. One shared behaviour is wanted so fixes land everywhere at once.

Today TASFWriter::SetFilterGraph returns early when the graph is unchanged. Otherwise it calls RemoveMember and RemoveFreeNotification on the old graph, stores the new pointer, then calls FreeNotification and AddMember on the new one. Notification clears FFilterGraph on opRemove without calling into the dying graph. TFilter and TSampleGrabber repeat this word for word. TVideoWindow also adds and removes itself as an event sink. I will move all of it into one small object that each component holds, and the component forwards Set, Graph and Notification to it. I prefer this to a shared base class because TVideoWindow derives from TCustomControl rather than TMediaComponent. The optional third argument covers the event-sink case.

The destructor still calls SetFilterGraph(nullptr), which should go on working through the link. The header needs the include, the inline accessors and the member. Tests should check that switching graphs detaches cleanly from the old one and that destroying the graph first leaves the link empty without calling back into it.